Songs play back at whatever level they were mastered at, so a queue jumps between quiet and loud tracks. We want the player to accept a loudness setting (off, track, album or automatic) and play each song at the gain its ReplayGain tags call for. The gain must apply from a song's very first sample, never leak into the next song (an untagged song stays at unity), respect the track peak so nothing clips, and keep playback gapless. With the setting off, the samples must pass through exactly as they do today.

Today `Pipeline::build` links concat, audioconvert, audioresample, a volume element named "gain", the user's volume, and the output, in that order. Nothing sets the gain element per song, and `Pipeline::start` takes only the output description, volume and listener, so no loudness policy reaches the pipeline. `groups_` maps a stream's group id to its entry index and is read by `onOutputData` to tell which entry has reached the output. To normalise, I need a `Loudness` passed through `start`, the constructor, `GStreamerEngine` and the player, and a gain worked out for each entry when its source is made. `gainOf(*entries_, entry, loudness_)` should handle the track, album and automatic rules and the peak limit. I will store that gain next to the entry in `groups_` as a small `Group` struct, and update `onOutputData` to read `.entry`.

The hard part is timing. If the main thread sets the gain when it hears a song has started, the change lands late or early by however much audio sits in the queues, and the edges of the neighbouring songs get the wrong gain. So I will put an event probe on the gain element's sink pad. On each STREAM_START carrying a group id, it looks up that group's gain and sets "volume" on the element right there. All of the earlier stream's buffers have already passed through that pad, and the new stream's buffers come after its start event. A group missing from the map falls back to 1.0, so an untagged song never inherits the gain of the song before it.

When normalising, I also want the gain to work on float samples, so that a song's samples come out as exactly its own times its gain. A capsfilter forcing F32LE goes ahead of the gain, and a trailing audioconvert goes after the user's volume so the output still gets a format it accepts. With the mode off, the chain stays exactly as it is, which keeps the existing sample-exact volume behaviour. Because the chain's length now varies, I will build it as a vector, add and link it element by element, and report missing elements the way the code does today.

Gaplessness needs its own look. `topUp` keeps adding sources while `sources_.size() < sourcesAhead`, but finished sources are only dropped once the pipeline plays, so they still count. The lookahead can then stall. When the last source made sends EOS into concat while entries remain, concat ends the whole stream.

I will make two fixes. First, `topUp` should count only the unfinished sources: concat's active pad and everything after it. Second, an EOS probe on each concat input (`onSourceEnd`) checks whether this is the last pad made and more entries remain. If so, it requests a spare input from the streaming thread before the EOS goes on, so concat waits on that input, and it posts a `topUp` guarded by the serial. `nextConcatPad` hands the spare to the next `addSource`. The streaming thread needs concat, the last pad, the spare and whether entries remain, so these sit under `sharedMutex_`. Concat is mirrored as `sharedConcat_`, which `release` clears. `dropSources`, and `topUp` once entries run out, release any spare and reset the last-pad state.

A test should play a five-song queue through a float filesink under the track, album and automatic modes. It should compare each song's level against that song decoded alone, expecting the per-song decibels for each mode. That covers an untagged song at 0 dB, a quiet song at -20 dB, and a loud song held at full scale by its peak. The test should also check that the songs line up back to back with no gap.